Each durable write in the jobs takes several separate exchanges with the database server: savepoint, write, commit or undo. A backend cannot combine them. Also, if the connection drops during the undo, that loss is hidden behind the write's own code. Writes should cost fewer round trips where the backend allows it, and a lost connection must always be reported.

Today WritePattern does the whole pattern itself. It sets the op's savepoint and ignores that code unless it is kLostConnection. It then runs Write, commits on 0, and otherwise calls RollbackTo. The result of RollbackTo is passed to Note but never checked, so a connection lost during the undo comes back as the write's or commit's code and the job carries on. Because the sequence lives in this file, no backend can run it in fewer exchanges. I am moving the sequence into Session as a virtual call, and WritePattern will just Note its result. The default keeps calling Savepoint, Write, Commit and RollbackTo one by one, so a wrapper that overrides any of those still affects durable writes. A backend that talks to a server can then override the whole call. This is why I am not adding a batching hook inside WritePattern.

The default also fixes the undo. On both failure paths, kLostConnection from RollbackTo wins over the other code. A commit that fails without a negative code still maps to kInternal. The counting wrapper needs its own override. It counts one call for the op and three statements. On success it bumps commits and durable_commits and clears g_write_pending. A trips counter, written to the counters file, lets us measure the exchanges. A test should pin down several things: a successful write is visible to another session, an unmatched update returns kNoData, and a duplicate insert returns kUniqueViolated. After those failures no transaction is left open, so the other session can update without waiting on a lock. Earlier commits must stay in place.